Formatting the local date and time as "YYYY/MM/DD HH:MM:SS" is written out twice: once in the file modification-time helper and once in the script `now()` builtin. Each copy has its own Windows/POSIX branch. The two copies should become one shared routine so they cannot drift apart.

Right now `modificationTime` converts the file's write time to a `time_t`. It then fills a `std::tm` with `localtime_s` or `localtime_r` under `#ifdef _WIN32` and uses `strftime` with "%Y/%m/%d %H:%M:%S" into a 32-byte buffer. If the conversion fails it returns an empty string. The script `now()` does the same thing but ignores conversion failure. I'll put one helper, `localTimeText(time_t)`, in the platform layer and have both callers use it. The platform-specific `localtime` calls then live in one place.

This file is also moving its includes from `app/` to `platform/`, and so are the other files. So `native_path.h` becomes `platform/native_path.h`. The new header sits in the same place.

The helper should keep the empty-string result when conversion fails, which `modificationTime` relied on. That means `now()` will also return empty text on failure instead of formatting a zero-initialized tm. A test should check the exact format for a known `time_t`: zero-padded fields and slashes.